Exporting a listbox to XML breaks on some entry data. When an info cell spans several lines, its lines are joined with character 31, and the XML writer puts that control character into the document as it is. Cells can also hold other characters XML cannot carry, such as character 3 or an unpaired surrogate. The XML that results does not parse, and the export still reports success. The export should keep multi-line cells readable, with real line breaks. It should never produce XML that cannot be read, and it should report a failure when the document could not be built.

Today ToXMLFile passes each cell to writeTextElement unchanged. It sets *ok to true once writeEndDocument returns and never asks the writer whether anything went wrong. Headings already pass through an elementName helper in the anonymous namespace, but cell text gets no such treatment. So character 31, which joins the lines of a multi-line info cell, ends up in the output along with character 3 and lone surrogates, and any reader rejects the file. I could strip bad characters at the source or in the model, but multi-line cells need character 31 elsewhere. Cleaning at this single point of output is narrower.

I'm adding a cell-text function that maps character 31 to kLineEnd. It keeps a high surrogate only when a low surrogate follows it, keeping the pair together. It drops lone low surrogates. It keeps every other character that passes the XML 1.0 Char rule: tab, LF, CR, and everything from 0x20 up except 0xFFFE and 0xFFFF. Since QChar is one UTF-16 unit, checking surrogate pairs by index is enough to cover the supplementary planes. I'm moving elementName out of the anonymous namespace as xmlElementName and placing the cell function beside it. That way both can be declared and tested directly and probably reused by other exporters. The anonymous namespace then holds only kLineEnd and the char predicate.

Cleaning should already prevent writer errors. Still, I'll set *ok from xml.hasError(), and on error fill *error with a plain message and return before writing any file, so that a bad document never reaches AtomicFile::write. The test should set a cell of "Dept 4", char 31, "Floor 2", char 3. It should check that the export reports ok, that QXmlStreamReader parses the output without error, and that the cell reads back as "Dept 4\nFloor 2". It should also confirm that a path in a missing folder gives ok false, a non-empty error, and no file.